The comments after closing braces and trailing statements in this test-support file use inconsistent spacing: one space before "// namespace" in some places, three in another. The file should follow the project's formatting convention so the formatter check stays quiet and diffs stay free of whitespace noise.

This source file, which holds test helpers in the tarvelon::testsupport namespace, closes its anonymous namespaces and the outer namespace with "} // namespace" using one space. The check in Bench::map that skips copyMap when the level already exists carries its trailing comment after three spaces. Nothing about behaviour is wrong. The spacing simply does not match the usual clang-format rule of two spaces before a trailing comment, which the project probably enforces. So I am normalizing every trailing comment here to exactly two spaces rather than inventing a new style.

This is whitespace only. The logic of copyMap, Bench::map, temporaryName and halfWrittenFiles stays exactly as it is, and so does the comment text. No test needs changing. The real check is that the formatter reports the file clean afterwards. Other files in the change probably get the same treatment, and it would be worth running the formatter over the whole tree to confirm that.